The main window cannot yet run an actual singing session. The analysis tick only analyses the voice and does not score it or draw a trail. The point counter shows a placeholder. There is no start or end of a performance, no transport, no recording, and no Submit or Save on the score page. The oscilloscope bars are missing too. The goal is a playable session, from the Start click through to the hall of fame.

Right now the window header keeps an `m_notePoints` int that nothing ever advances. The point text is built straight from it. `AsyncTimer1Timer` only calls `Analyse` and stores `sungValue()`, and comments mark where the scoring, trail and oscilloscope are meant to go. I don't want to keep piling session state onto TForm1. Instead I'm giving it a separate session object that owns the note lane, the clock, the scoring and the recorder. That object borrows the scene, the screens, the hall of fame, the player and AsyncTimer1. The window keeps a `unique_ptr` to it, exposes it through `session()`, and reads points from its scoring.

The session needs a recorder device over the same capture, so AppServices gains a `WaveInDevice&`. Its construction site in main probably has to change as well, which I still need to check. The session also needs a way to re-read the selected song file, so the window gets a private `reloadSong`. When the selection has no song file name, `reloadSong` throws the song-file error.

Ordering inside the tick matters. The trail and the score have to judge the sung value from the previous tick, before `Analyse` overwrites it, and the oscilloscope refreshes after. On close, the session has to be shut down before AsyncTimer1 stops. A window-level test should drive a whole session with a WAV file as the microphone and check the points and the hall of fame entry.